The depth settings accept a depth at the tail or at the neck of any size, even one larger than the body itself. Such a value is certainly a typing mistake, yet it passes and only shows up later as a strange result. A depth longer than the body length should be refused when it is entered, with a message naming the setting and the text given. Top thickness keeps its present checks only.

Today readDepthSettings runs readOne over the tail depth, the neck depth and the top thickness, chained with &&, so the first problem stops the rest. readOne trims the text and treats empty as unset. It rejects text it cannot read and a value that is too large, with a message built from the label and the quoted text. Nothing compares a depth with the body. The body length is not even passed in, so the check cannot be made here without a new input.

I will give readOne an upper bound, `largest`. A value above it fails with "<label> must be at most the body length, not <quoted>." readDepthSettings takes bodyLength and passes it for the tail and the neck. Top thickness gets infinity so its behaviour stays the same. I prefer a bound per call over a flag meaning "depth". It keeps readOne general, and the thickness case is just the limit that never triggers. The test is strictly greater, so a depth equal to the body length is still accepted. An empty field still returns before any bound applies. The new check comes after the existing failures, so their messages win for bad or huge text.

Every caller of readDepthSettings must now supply the body length, and those call sites need a look. Tests should cover a tail or neck one step above the body length, which is refused with the exact message. A depth equal to the length should be accepted. A large top thickness should be unaffected. A bad tail should still stop the later fields from being read.